The updater still reads the network settings through the old http module, while networking is moving to a new exchange layer. It should take the insecure-TLS setting from the current network configuration there. The plain-http refusal and its behaviour must stay unchanged.

Today `Updater::download` includes net/http.h only to call `netConfig()` for `insecureTls`. That flag decides whether an address that is not https, checked case-insensitively and after trimming blanks, is refused with `kUpdateNotHttps`. Networking is being reorganised around net/exchange.h, so I want the updater to depend on that header and read the flag from the namespaced accessor for the current config. Patching through to the old http header would keep a dependency that is probably on its way out. The condition itself stays exactly as it is, so an insecure configuration still lifts the https requirement and a secure one still refuses plain http.

While touching the includes, I drop `<array>`, which the file probably no longer uses. I add `<cstddef>`, likely because `std::size_t` was arriving only transitively through the old http header. I still need to check that nothing else in the file depended on declarations from net/http.h. A test should confirm that an "http://" address is refused with `kUpdateNotHttps` when insecure TLS is off, and is let through when the current network config turns it on.